The check that refuses a grid too large for the machine's memory reads the real free memory. So its tests depend on the host: a grid "beyond memory" has to be huge on a large machine. Tests need a fixed memory figure, so that a small grid trips the check on every machine.

Today available_memory reads MemAvailable from /proc/meminfo and returns it in bytes, or 0 when it cannot tell. Any test of the grid check therefore depends on the host's free memory, and a test that wants to exceed it would have to build an enormous grid. I want an environment variable, ROCKFEM_AVAILABLE_MEMORY, given in bytes, that takes the place of the machine's figure. An environment variable suits this because tests set it per run, and the user-facing options stay unchanged.

I parse the value with strtod. I accept it only when the parse consumes the whole string and the result is finite and strictly positive. Empty text, trailing junk, zero, negatives, inf and nan all fall back to /proc/meminfo. That way a typo cannot silently mean "unknown" (0) or "unlimited". The file probably needs cstdlib and cmath included, which I still need to check. Tests should cover two cases. With a small value, a small grid is refused. With an invalid value, the real meminfo path is used.